Memo pads never learn that another client has changed a memo table. They only see the change when they reload. Open pads should refresh when a commit touches their table. Admins also need a way to switch this on and off for every existing memo table, including tables made by older clients, and repeating that switch must be harmless.

The statement-text module currently builds the text for table creation, selects, updates and the catalogue query over RDB$RELATIONS. Nothing in it produces a trigger. Firebird can do this natively: a trigger that runs after insert, update or delete and calls POST_EVENT with the table's name. The server delivers that event to listeners only when the transaction commits, which is the timing the pads need. I am not polling. The trigger is named after the table with "_CHANGED" appended, so a tool can find it again by name. I use CREATE OR ALTER so that making it twice is harmless. Dropping it runs inside an EXECUTE BLOCK that first checks RDB$TRIGGERS, so a table without the trigger is left alone.

Mixed-case names are the edge case. Where the name is used as an identifier it goes through QuoteNames. Inside the catalogue string literal it is compared exactly, with no quotes. The unit test should pin both forms, the CRLF-joined text, and a mixed-case table such as myMemo. Beyond this file, the database module needs add and drop wrappers plus event subscription, memo-table creation has to add the trigger, and the admin commands events-on and events-off have to apply it to every memo table.